When adding an entry to the address book, the panel accepts any name. A name holding characters the book's Windows-1252 file cannot carry (emoji, CJK, CR, LF, Ctrl-Z) leads to a failed save or corrupted lines later. The add form should refuse such a name when it is entered, name the offending character, and let the user fix it.

Right now btnAddNewClick checks the IP, that the name is not empty, duplicate IPs and the port, but nothing about the name's characters. The book is saved as Windows-1252 lines, one field per line. A CR or LF inside the name would end the line early and shift every field after it. An unencodable character makes EscribirListaIP return TextoNoGuardable, so the whole book goes unsaved. The user only learns of this at save time, far from where the text was typed. I'll insert a check right after the empty-name test and before the duplicate-IP and port tests, using Cp1252::PrimeroNoGuardableEnLinea. That function treats CR and LF as unsavable, which the general PrimeroNoGuardable does not. The message wording moves out of FrmConfigNota into a shared AvisoCaracterNoGuardable so both places describe characters the same way: a code point, Ctrl-Z named, and blank or control characters shown by code only. After the message, focus returns to editNewNombre and the offending character is selected, two units wide when it is a surrogate pair.

As a fallback, the writer replaces anything still unsavable with "?" instead of refusing to save. The tests need to pin down several things. A plain Windows-1252 name such as "Zoë € «té»" is accepted. The first bad character is reported ahead of a bad port or a wildcard pattern IP, and ahead of an existing-IP error as well. Emoji, CJK, LF, CR and Ctrl-Z each produce the exact text.